The weekend schedule can only be obtained through the function that builds the full structure, and that result always starts with an empty placeholder row. Other parts of the app need the same Race/Qualifying/Practice/Sprint sessions, in the same order and with the same day and time formatting, but without that leading row. The single-session formatting and the "TBC" text are also private to this file. Expose the ordered session list and the formatting of a single session for reuse, and keep the existing structure's output exactly as it is.

Today `buildWeekendStructure` starts with a vector holding one default-constructed `WeekendSession`, which is probably a header slot for whoever renders it. It then pushes the Race row built from the race date and time, Qualifying, either Practice 3 (when `thirdPractice` exists and has a date) or Sprint, Practice 2 and Practice 1, and stable-sorts everything after the first element. The row formatting lives in `sessionRow` inside an anonymous namespace. The `dateOf`/`timeOf` helpers unpack the optional models there too, and the undated fallback writes the literal "TBC". None of this can be reached from outside, so any other caller would have to copy the selection and ordering rules.

I plan to split the work into three public pieces: a function that formats one session from its name, date and time, a function that returns the sorted sessions for a race without the placeholder, and the ordering predicate itself. `buildWeekendStructure` then keeps its placeholder and appends the sorted list. Sorting the standalone vector and appending it after the placeholder gives the same result as the current sort over `begin() + 1`. The other option the code suggests is to keep the single function and have callers drop the first element. That would couple every caller to the placeholder convention, so I prefer the split. The two accessor helpers fold into a small private `fromModel` that maps a missing model to a session with no date and no time. The "TBC" literal becomes a named value, probably declared in the header, so that callers can recognise an unconfirmed time without repeating the string.

The predicate has to keep its current meaning. Two dated sessions order by later start first. A dated session goes before an undated one. Two undated sessions compare as equal, so the stable sort keeps their insertion order. I am rewriting it so that the both-present case comes first, but the truth table stays the same. One edge case to keep: when `thirdPractice` is present but has no date, Sprint is chosen, exactly as now. A session model that is absent still produces a named row whose time is the unconfirmed marker.

Beyond this file, the header needs declarations for the single-session function, the list function, the predicate and the constant. That header also has to include what `RacesDetailsModel` needs. I still need to check whether anything else defines a `weekendSession` name that would clash.

Tests should cover several things. `buildWeekendStructure` still returns a blank first row followed by the sorted sessions. The list function returns five sessions with no placeholder, latest first. Undated sessions come last, in their original relative order, with the unconfirmed time text. A dated third practice appears as "Practice 3", while an undated one falls back to "Sprint".